When a company-number mapping file is loaded, pairs that one entry inherits from a shorter-prefix entry can silently fail to be added, whether because memory runs out or because the mapping is already at its largest count. The file then loads as if nothing went wrong, and that company's mapping is quietly incomplete. Such a failure should fail the whole parse with a memory error, as a bad line in the file already does.

Right now compnr_parse reads the list and then calls compnr_inherit, which returns void. For keys of length 5 and 8, compnr_inherit looks up the spec with the shorter prefix (2 or 5 characters) and copies its pairs into the longer spec through compnr_add_pair with a final argument of 2. The return value of compnr_add_pair is thrown away. If a pair can't be added, the resulting mapping lacks it, and that company's numbers stay private instead of being shared. The parse of a file line already treats a failed add as fatal, so inheritance should behave the same way.

I'll make compnr_inherit return int. It returns -1 on the first failed add and 0 otherwise. In compnr_parse, a nonzero result leads to compnr_free_specs on the list, tdb_errno set to E_MEMORY, and a nullptr return, which mirrors the allocation-failure path just above it. I'll stop at the first failure rather than skipping the pair, because a partial mapping is exactly the problem. The function's declaration in the header and any other callers probably need updating too. A test should fill a mapping to its maximum count, or force an allocation failure, and check that parse returns null with E_MEMORY.